Prompt waits are sized with bare integers that mean different things on each link: 55 ms ticks on serial and pump-and-sleep passes on Ethernet. Millisecond values sit right next to them, and the uploader carries a warning comment because it sets a tick count from a millisecond figure. A mix-up here gives a wait of the wrong length without any error. Separately, a probe for the unit reports only whether a prompt came. The port search therefore cannot tell a silent unit from a link that died during the probe, and it should report the second case.

Today `PromptLimit` holds two plain ints, `serialTicks` and `ethernetPasses`. `kProbeLimit` is {8, 280}, and `promptLimit(int)` pairs a tick count with 6000 passes. `awaitSerialPrompt` takes an int of ticks. After a recovery it works out what is left by dividing the milliseconds waited by `SerialPort::kTickMs`, subtracting that from the ticks, and flooring the result at the probe's ticks. The uploader adds `kExtraTicks` to a millisecond wait and stores the sum in `promptWaitTicks`, with a comment saying the result is ticks and not milliseconds. Nothing in the types stops a millisecond count from going where ticks belong. The only guard is that comment.

I want the units to be distinct types: serial ticks, Ethernet passes, and real `std::chrono` durations for elapsed time. Putting them in their own header, `link/prompt_limits.h`, lets the uploader and the tests share them without pulling in all of the link. `PromptLimit` then carries `serial` and `ethernet` members of those types. `awaitSerialPrompt` keeps `waited` as `std::chrono::milliseconds`. The "what's left" arithmetic moves into one helper, `SerialTicks::leftOf(ticks, waited, floor)`, and the floor is still `kProbeLimit.serial`. Round 0 still uses the full tick count.

The uploader also needs a single place that turns a millisecond image wait into ticks (`afterImageWait`), and a typed default wait in place of `kPromptWaitTicks`, a plain int 400. I could have kept the ints and just renamed them, but that leaves the tick/ms confusion to comments again. `awaitEthernetPrompt` takes `EthernetPasses` and passes `.count` to `collect`, because `collect` still deals in a plain pass count.

For the probe, a bool collapses two outcomes. When no prompt shows, I check `anyLinkUp()`. If a link is still up, the unit was simply silent. If none is, the port vanished or the connection dropped during the probe, and the search should say so instead of moving on quietly. So `probe()` returns a three-way `ProbeResult`: Answered, Silent, or LinkFailed. The `QuietKeepAlive` guard stays, so the keep-alive is silenced however the probe ends. I need to check exactly what `anyLinkUp()` covers. It probably treats serial-open or Ethernet-active as up, and that matters because `sendAndAwaitPrompt` may have tried to bring Ethernet up under the probe.

Every caller of `probe()`, the port search in particular, needs updating to the new result and to report LinkFailed. `LinkState::promptWaitTicks` becomes `promptWait` with the tick type, and the uploader's `promptWaitLimitMs` uses the durations the new types give instead of multiplying by `kTickMs`. The live tests change to `promptLimit(SerialTicks{n})`. The silent-unit test should check that the elapsed time is at least `SerialTicks{10}.duration()`. New tests should pin down `leftOf`: it subtracts the elapsed time and never drops below the probe floor. They should also cover each probe result, including a port closed mid-probe giving LinkFailed while an open but quiet port gives Silent.